halvane-batch takes only one image per run. It should accept several images in one command line. It should also be able to describe a run as a single JSON document, written to standard output or to a file, and it should answer a version query. Scripted batch jobs need all three.

Today BatchOptions holds a single `image` string, and ParseResult only knows kRun, kHelp and kUsageError. The pipeline reads `o.image` directly, for example when building the host and the echo prefix. To accept many images, I keep `image` as the one image a pipeline run works on and add an `images` vector that collects every image from the command line. The runner can then copy the options once per image instead of threading an index through the whole pipeline. The parser must fill `images`, and the combination check must reject an empty list with "no image given".

For JSON I add a `json` bool and a `jsonPath`, left empty to mean standard output. Because --json takes a value only when the next argument ends in .json, "--json a.hdr" still reads a.hdr as an image. --json and --table exclude each other. kVersion joins the enum so main can print the version and exit. Tests should pin down the following: multiple images land in `images`; --json with no file leaves `jsonPath` empty; --json followed by an image keeps that image; --json together with --table is a usage error.